When a job cuts many small map scripts after inspection has moved onto its own thread, the job's thread wakes the inspection thread once for every script it cuts. For small scripts that wake-up costs more than inspecting the script, so big jobs made of many small maps are slowed by inspection that should be nearly free. The thread should be woken only once enough script has built up to be worth it, with no change to what gets inspected.

Today `Cut(n)` does one of two things. Before the thread exists, it adds the script's size to `bytes_`, tries `StartThread` once `bytes_` reaches `kBesideFrom`, and otherwise looks at the map inline. After the thread is joinable, it stores `n + 1` into `ready_` with release ordering and calls `ready_.notify_one()` every time. `bytes_` stops growing once the thread runs, so there is no measure of how much work has piled up since the last wake. I will count bytes on both paths by moving the `bytes_ +=` above the joinable check. I will also keep a `woken_at_` mark and notify only when `bytes_ - woken_at_` reaches a batch size. I am setting that batch to 256 KiB, the same as `kBesideFrom`. `StartThread` sets `woken_at_ = bytes_`, so the first batch counts from the start.

The store to `ready_` still happens on every cut, because only the notify is skipped. If the thread finds extra maps ready when it wakes, it probably takes them all. The risk is a thread sleeping on `ready_` with maps ready but no notify. Whatever publishes `kAllCut` or `kAbandoned` must still notify unconditionally, and I need to check those paths. A test should cut many tiny scripts past `kBesideFrom` and check that every map is looked at and the verdict matches the inline path. It should also cover a tail below one batch that is only picked up at the final cut.